Every scene and list-row file keeps its own private copy of white and gold, and the golds have drifted apart: this room button uses one yellow, other scenes use slightly paler or softer shades under the same name. The same "gold" no longer looks the same everywhere, and retuning it means editing many files. I want all scenes to draw their common text and border colours from one shared set, so each shade is defined once. The room button should keep its current look.

Today the room button file defines kWhite and kGold in its anonymous namespace, with kGold set to {1.0, 0.86, 0.2, 1.0}. In VXButton_room::Draw that gold is the border of an affordable plate and the colour of its stake text. Unaffordable plates use kPlateBorder and white. Other scene files define their own kGold, some as {1.0, 0.85, 0.3} and one as {1.0, 0.86, 0.35}. So one name stands for several different shades.

I'll include the shared colour header and drop the local kWhite and kGold. I can't keep them next to the header, because a header constant and an anonymous-namespace constant with the same name would clash. Renaming every gold to one shared gold would quietly change some shades. Instead, the deep yellow this button uses becomes a separately named amber, and the softer golds keep their own name. The mission row used the same deep yellow, so it moves to amber too. I still need to confirm that the shared amber has exactly the values this button used, or the affordable plate will change colour. kDimText, kDarkText and the kPlates table are specific to this file and stay local. I'll check they don't collide with anything the header declares.

Both uses need updating: the border selection and the stake text colour. The non-affordable path still uses white, now from the header. For testing, the file should build without ambiguity errors. A render check should confirm the affordable border and stake text are the same yellow as before, and that unaffordable plates keep kPlateBorder with white text.